The background compile still fetches every hostfile record on the main thread before it reads their text a slice at a time. With many hostfiles, that single fetch stalls the UI, which is what the background compile is supposed to avoid. The list of hostfiles should be read off the main thread. The compiled text must still match compile() exactly, in the same order, and must include unsaved changes in the default context and the root context as well as hostfiles the default context has not loaded yet. A compile that is given up must never call its completion.

Today compileInBackground() keeps a BackgroundRead that holds the fetched records themselves, a DSObjects list, plus an index into it. It reads one turn's slice on the main queue, queues the next slice behind the main queue's other work, and sends the texts to the compile queue after the last slice. That fetch of the records is what we want to stop doing on the main thread. The slicing only spreads out the reading of text, not the fetch that comes before it.

My plan is to list only object IDs, and to do it on a context with its own queue. That context's parent is the default context's parent, or the store coordinator directly when there is no parent. An ID fetch makes no objects and reads no values, so it is cheap. It also lists what an object fetch in the default context would list, in the same order, apart from the changes the default context has not saved. On the main queue I then look each ID up in the default context, a slice per turn, as before. A separate serial list queue keeps the listings, and the main-queue reads that follow them, in the order the compiles were asked for. If the listing fetch fails, the error goes to DataStack::handleErrors and the read ends the same way compile() ends when the store cannot be fetched from.

I could instead make a child of the default context and fetch there. That child would still depend on the main-queue context and would pull work back onto the main thread, so the context built from the parent is the better fit. The gap is the default context's own unsaved changes: its inserts, deletions, disabled flags and edits. These have to be laid over the listed IDs, and I track the records read that hold such changes, probably so their contribution can be placed where compile() would place it. The root context's unsaved changes are visible to the listing context because it shares that parent.

The edge cases I need to cover are these. An edit to a record whose position falls after the first slice. A preview row, which compile() skips. Disabled rows. Deleted rows, and rows newly inserted in the default context. Rows saved into the root but not yet in the store. Rows stored by a save block that the default context has never fetched. Then there is giving up. stillWanted is asked once per turn, and the first false must end the read silently, with no completion. A later compile on the same queues must finish only after anything the earlier one might still deliver.

The data layer needs an ID result type that matches the object fetch over every level's changes, including offset and limit. I expect to test that separately.

The test should store more hostfiles than one turn's slice, with some left over beyond it. It should run a case per level of change, and mix them all together, once with a preview row among the changes. In each case it compiles in the background first, because compile() would otherwise load missing records into the default context and hide the unread-hostfiles case. It then checks that the background result equals compile()'s result and contains the first stored line. A second test gives up after zero turns and after one turn. It runs a fresh background compile after each, then asserts that the abandoned one never completed and that stillWanted was asked exactly wantedTurns + 1 times.